The simulated board that talks to the firmware over a pseudo-terminal is unreliable when the host machine is busy. Bytes the board sends can still be sitting in the terminal when the firmware's simulated time moves on, so the firmware times out in ways a real serial line never would. In the other direction, the board stops reading after a short quiet spell even though the firmware has already written more. I want both directions to behave like a real line regardless of host load, so tests stop failing on slow or loaded machines.

Today `Board::SendRaw` writes the frame to the pty and returns right away. `Board::Pump` polls the master side with `quiet_ms_` as the timeout and returns the first time nothing arrives within that window. Both assume the pseudo-terminal moves bytes across almost at once. On a loaded host it does not. The firmware's device may not have taken the request yet when simulated time advances, and a reply the firmware has already written may not reach the master within the quiet window. That produces time-outs and truncated answers that depend on host scheduling, not on the firmware.

A longer quiet window is the obvious fix, but it slows every exchange and still guarantees nothing. I would rather wait on facts. The serial layer can tell, per device path, how many bytes the firmware has received and how many it has written. I'll use `HOST_SerialReceivedTotal` and `HOST_SerialWrittenTotal` from host/serial.h, which I still need to check or add there. After writing, SendRaw waits until the received total reaches its old value plus the bytes it sent. I can't use a fixed deadline, because the count may never move: nothing may have the path open, or the receiver may be holding back until the firmware takes what it already holds. So the wait gives up once the total has stood still for 200 ms, checking every 200 µs, and it restarts that clock whenever the count moves.

For Pump, I'll keep a running `line_taken_` count of bytes read from the master. This is a new member in the header. While it is below the firmware's written total, Pump polls in 10 ms steps and keeps going on timeouts, up to a 2 s overall deadline. Once it has caught up, it falls back to the old `quiet_ms_` behaviour. One edge case: if the firmware opens its device again, its written total can drop below `line_taken_`. I'll treat that as a fresh line and reset the count to zero so Pump doesn't stall or miscount. Reading past the written total stays harmless, because the trailing quiet window still picks up extra bytes.

Tests should check that an exchange still succeeds when the host is artificially busy. They should check that Pump returns every byte the firmware wrote, even when delivery is delayed. SendRaw with nothing open at the path should return after roughly the quiet limit, not hang. And Pump should keep working after the firmware reopens its device.